The catalogue writer stores a column's formula text, such as "=size*2", in place of the value the formula gives, so a catalogue holds text where a number belongs. It also quietly pads short rows instead of noticing them. Values should be worked out once, the way the family model evaluates them, before anything is written. The writer should then store exactly the value each member has for each mapped parameter. An empty value means "no value". A member that has no value at all for a mapped column should be refused, because it points to a reader bug, not to a real gap.

Today the writer gets a FamilySource with a list of columns, each possibly carrying a column-wide formula, and members with raw cells. When a cell is empty it falls back to the column's formula text. So a member ends up with "=size*2" as its text value and no number. A row shorter than the table has its missing cells treated as empty. Meanwhile the import side has to produce real numbers. For a thread family whose D1 column is "{d} - 5*sqrt(3)/8*{P}", the expected stored value is 6.64684, and the row with no P should get no value at all. That evaluation belongs in the readers. They know the document, and they can report a bad formula at its file, line and column. The writer should not learn formula semantics.

So I am changing the writer's contract. Members carry `values` that the readers have already evaluated, matched to the family's parameter columns. The writer only decides whether each value also parses as a number. The old per-column metadata and the fallback to formulas go away. Because parameterColumns now name their column rather than index into a column list, the old check for a column index outside the table no longer applies. The invariant that replaces it is that every member has a value for every mapped column. A member missing one is a caller error, and the writer should throw DatabaseError rather than pad.

Edge cases: an empty value produces no member_value row, but the member still counts toward member_count. A value that happens to start with "=" is now just text. It is stored as given, with a NULL number, because the writer no longer interprets it. The numeric parsing rules should stay as they are: " 8" and "-1.5e3" parse, while "8 ", "8mm", "inf" and "nan" do not. The CSV reader and the family-document reader also have to build `values` instead of cells and columns, and their tests need to compare `values`.

In the writer test I will pass "=size*2" as an explicit value, to pin down that it comes back as text with no number. I will add a row whose values are all empty and expect member_count to become 7 with no value rows for it. I will also replace the out-of-range mapping case with a ragged family: its second member's values are cleared, and AddFamily must throw. The family "Fine" added afterwards must still succeed.